The test file for the incoming video stream's frame queue and delivery thread does not match the project's formatting conventions. Its includes and using-declarations are out of order, and one brace initializer wraps awkwardly. Bring it in line so formatter checks stay clean and later diffs show only real changes.

The test file puts the quoted include "render/video_engine_fakes.h" after the "src/render/..." headers. Its using-declarations list the Vxwebrtc names before the video_test ones, which is probably not the order the formatter's case-insensitive sort produces. The cases table in MirrorsBeforeQueueing also wraps its four entries across two lines at a point the formatter would not pick. This is purely layout. The behavior stays the same: every include, using-declaration and table entry stays, with the same values.

I'll let the formatter decide the layout instead of hand-tuning it, so a later run doesn't undo my choices. That means the fakes header moves ahead of the "rtc" and "src" headers, and video_test comes before Vxwebrtc in the using-declarations. The cases initializer breaks after the opening brace and holds all four entries on one line. The benchmark's CreateChannel cast gets rewrapped the same way. No test needs to change. The suite should still build and pass, which shows that reordering the includes exposed no hidden dependency between headers.